The meeting prediction for keepers, volleys and headers measures the player's distance to the ball's path from whole, floored positions. Near the goals this makes the ball seem half a unit nearer at one end and farther at the other, so the same flight mirrored about the centre spot is judged differently. Meetings should be measured from exact positions so both halves of the pitch behave alike.

Right now Ball_PredictMeeting takes the player's whole position (px, py) and compares it against the ball copy's whole position. Whole units are floored cells, which is why the measured distance is skewed. The comment I plan to leave on it puts it this way: the ball looks half a unit nearer the goal at y 122 and half a unit farther at y 2042. The header checks, which test against kHeaderLine and kHeaderAcross, suffer from the same floored differences. Rounding only the final distance would not fix this, because the floor has already been applied to both ends by then. So I'm changing the signature to take 16.16 positions. The distance becomes |dx|+|dy| over the exact values, rounded to the nearest unit, and the header bounds get scaled by 65536.

Every caller has to pass exact coordinates. Keeper_ChooseSave now takes pointX16 and pointY16. TrySave scales spot.x and spot.y by 65536 and passes CurrentPersonPos.x16 and y16. Person_TryVolley passes the x16 and y16 fields as well. In this keeper test the call becomes 796 * 65536 and 150 * 65536, and the expected results stay the same. A new prediction test should show that a flight with fractional velocities, turned about the centre spot, meets the player on the same tick, at the same distance and height, and at the turned point to within a unit.